The page widget that draws a controller's chart also runs that controller's recording: the schedule, the start and duration timers, the journal writer, the events from the writer's thread and the final save all live inside it. Recording cannot be driven or tested without the widget, and tests cannot control the clocks a recording reads. Recording should be its own part, fed by incoming readings and untouched by chart drawing. Its scheduling, sample counts, journal path and save reports should work as before, and a finished save should also report any gaps in the recorded data.

Today PlotWidget carries every piece of a recording as its own members. These are the target file name, the four save flags, the duration and start time, an ExportState enum with Idle, Waiting, Recording and Writing, two QTimers, a shared JournalWriter, per-type recorded counts, and a line buffer. There is also a mutex-guarded queue of JournalWriter events that the takeJournalEvents slot drains, plus a QThread that prints, formats and saves the finished recording. The widget's public queries read those members directly. recordingWaits and isRecording compare m_state, recordedSamples indexes m_recorded, journalPath asks m_journal, and pendingExportFile returns m_fileName unless the state is Idle.

The trouble is that chart and recording share one object. Anything about a recording's timing or journaling can only be reached through a full widget. The only time source a caller can set is the wall clock passed to setClock, so a test cannot decide when a recording starts relative to the samples it feeds. I want the recording in an object of its own, Recorder, that the page owns as m_recorder and feeds from addReading. The chart's time axis and clearing never touch it. Recorder gets its own setClocks, which takes a wall clock and a second, integer clock. Tests call it through a recorder() accessor. I considered adding a second clock hook to PlotWidget next to setClock. That would have kept the widget as the owner of all recording state, which is the problem, so I'm not doing it.

Inside the widget, the private journalSample, onJournalEvent, selectedTypes and takeJournalEvents go away, and so do the state enum, timers, journal, counters, mutex, event queue and writer thread. The public queries become thin forwards to m_recorder. setDeviceId must still set m_deviceId and also pass the id on, or journals would name the wrong controller. MaxTimerMs keeps the same meaning but now takes Recorder::MaxTimerMs, so both places cannot drift apart. pendingExportFile moves out of line because the widget no longer holds the file name. Includes for JournalWriter, QTimer, memory, mutex and the QThread forward declaration go, and Recorder.h comes in.

The widget still emits the signals that show a recording's course, including recordingWriteFailed and recordingWriteResumed, which tests spy on. A connectRecorder helper has to relay Recorder's notifications to them. reportWrite now receives the file name, because the widget no longer knows it, along with the outcome and a Recorder::Gaps value. A describeGaps helper turns the gaps into text for the report. onStart and onDurationEnd stay public slots, and they will probably have to hand off to the recorder. That needs a look at the .cpp.

Edge cases are the ones the old state machine covered. Dropping a scheduled save must leave the file untouched. A reading that is no usable number is still dropped before it reaches the recorder. The writer thread's lifetime must now be handled by Recorder's destructor rather than the widget's. The journal recovery code is being trimmed in the same pass: listing unfinished journals leaves RecordingRecovery, and converting them moves behind UnfinishedJournals::convert. RecordingRecovery keeps only the offer and the thread, and its results now arrive in one batch.

For tests, the existing journal tests should set the recorder's clocks before scheduling, so the recording starts as the first fed sample is read. They should then pin down what they already do: every value of the chosen types reaches the printed output, a full disk is reported once with nothing lost, a removed folder is reported and written again, and samples reach the file when no journal can be made. Signal spies on the page confirm the relaying works.